Map tiles are lit with a smooth brightness ramp based on slope. That looks nothing like the maps players hold in the game, which use a few fixed brightness steps lit from the north-west, with water darkening by depth in a dithered pattern. The tiles should be shaded the way the game shades its maps, and the Nether's rock ceiling should read as the darkest shade.

The world's terrain also needs to be usable outside picture drawing. Simulated players and seeded event histories should be able to tell land from water and stay on sensible ground.

Today this file holds the whole terrain generator privately: the lattice and value noise, `fbm`, the three dimension functions `overworld`, `nether` and `the_end`, and the public `ground_at` and `known_world`. `render_map` works out each pixel's slope against its west and north neighbours. It turns that slope into a continuous brightness factor, `1.0 + slope * 0.04` clamped to 0.75–1.25, and applies it to a colour that the generator has already darkened. Water gets its depth tint from `mix` inside `overworld`. The Nether ceiling is a specially shaded colour produced inside `nether`.

That design causes both problems. The shading is a smooth ramp, not the game's stepped look, and the map is painted from a bare colour and height. It cannot tell water from land or rock ceiling from floor, so it cannot treat them differently. The terrain sits in an anonymous namespace next to the drawing code, so the player simulation and the seeding code have to reach into the pictures module just to ask for a height. Neither can ask what kind of surface a block is. The seeding code's old `location` did exactly that.

I'm moving the generator into its own terrain module that both the service and the seeder include. I'm not widening the pictures header. `Ground` grows a surface kind, a water depth and an overhead flag, and `render_map` maps those onto a small set of shade levels through a `shaded` helper. I could keep the continuous factor and snap it to steps, but that still leaves water and ceilings indistinguishable. Moving the decision about what a block is into the generator, and leaving only how it is lit to the map, keeps the two concerns apart.

The new rules work like this. An overhead block is always the lowest shade. Water uses `depth * 0.1` plus a checkerboard term `((x0+dx+z0+dz) & 1) * 0.2`: below 0.5 it is high, above 0.9 low, otherwise normal. Land sums the height differences to its north and west neighbours. A positive sum is high, zero is normal, below −3 is lowest, and the rest is low. Neighbours that don't exist or are overhead are skipped, so tiles at the edge of generated ground or under the Nether roof don't pick up false cliffs. The checkerboard has to be stable across tile boundaries, which is why it uses world coordinates, and `& 1` behaves for negative ints. Heights compared into an integer slope should probably be whole blocks in the new `Ground`, and I need to confirm that when I define the struct. The extra north-west row and column stay. I'll reuse two row buffers and swap them instead of allocating a fresh vector for every row.

Other pieces have to change with this. The terrain header declares `ground_at`, `known_world` and the surface type, and callers switch their includes. The seeder drops its pictures include. The service's placement code uses the surface kind to keep walkers on land and find open water at sea level for boats. Whatever declared `ground_at` in the pictures header has to stop declaring it there.

Tests should pin the shading down on small controlled cases. Flat land renders at the normal shade. A step up from the north or west renders high. A drop of more than three renders lowest and a smaller drop renders low. Water alternates between shades by checkerboard at depths near the thresholds. Ceiling pixels are always lowest. Ungenerated pixels stay transparent. It is also worth checking that two adjacent tiles agree along their shared edge, and that the seeded histories put Nether blocks in the Nether and Overworld blocks in the Overworld.